The AVX2 helpers that write 8-byte rows back to a frame (StoreFourRows and the flat-add path, AddFlat) move half of their rows through the floating-point domain. They reinterpret pixel pointers as double* and use double-precision high-half loads and stores on byte data. Pixel rows are integer data end to end, and these round trips through double look wrong to readers. They may also cost a bypass delay on some cores. I want these paths to stay entirely in integer vector operations. The bytes written must stay exactly the same for every stride and destination alignment.

StoreFourRows packs four 8-byte rows into a __m256i. Today it writes the low quadword of each 128-bit lane with _mm_storel_epi64, but the high quadword goes out through _mm_storeh_pd after casting the destination to double* and the register to __m128d. AddFlat does the mirror image. It loads row r with _mm_loadl_epi64, then merges row r+1 into the upper half with _mm_loadh_pd through a double* pointer. It applies saturating add and subtract on unsigned bytes and stores the two halves back the same mixed way. The data is bytes throughout, so treating the rows as doubles only exists to reach a high-half load/store instruction. That puts double* casts on byte buffers, and on some microarchitectures it probably adds a domain-crossing penalty between the integer saturating ops and the pd moves.

My plan is to use only integer intrinsics. On the store side, _mm_unpackhi_epi64 of a register with itself brings the upper quadword down so _mm_storel_epi64 can write it. On the load side, two _mm_loadl_epi64 calls combined with _mm_unpacklo_epi64 build the two-row register. This costs one extra shuffle per row pair in StoreFourRows and two in AddFlat, but the shuffles stay in the integer domain, and the pointers become plain __m128i* with no double casts. In AddFlat I compute both row pointers up front as __m128i*. The clamping of value into up and down stays as it is.

Each store still writes exactly 8 bytes per row, so nothing writes past the row edge. Unaligned destinations stay fine because loadl/storel have no alignment requirement. A test should compare both helpers against a scalar reference over several strides, including odd and negative-free unaligned offsets. For AddFlat it should cover values above 255, below -255, zero, and mid-range values, to pin down the saturation and the row ordering (row r low, row r+1 high).